Queuing a record or registering a tag-data connection currently wakes every push thread of every IO instance. A queued record concerns only that instance's delivery, and a registration only that instance's waiters. Wakes should reach just those, so unrelated threads stop waking for nothing.

Today EnqueueLocked, Register and the end of ForEachItem all call zv::WakePushThreads(), which wakes every waiting push thread. A Modbus supervisor on another slot or another CQiraIO wakes too, re-checks its condition and sleeps again. That costs little while every wait is a one-second pause. Supervision of a configured pair now waits for a longer look and is keyed by its slot, so broad wakes become pure noise. I want each wake to name its target. Enqueuing a record only matters to the delivery of c.m_pIO, so it wakes that instance's delivery waiter. Register can change which tag connection an entry holds, and the Modbus supervisors of that io wait on exactly that, so it wakes every waiter of that io.

In ForEachItem, Enqueue only runs when c.m_bRegistered is set. When the connection is unregistered nothing was queued, so I skip the wake. If registration changes in the meantime, Register does its own wake. Some paths still depend on the global wake, such as a tag-data thread ending, which the supervision test now signals explicitly; those need a look. Tests should confirm that delivery still follows an enqueue promptly, and that a registration still ends a supervisor's wait on the same io.